Opening a version's page reads its stored manuscript file twice. It is read once to build the page, and then again to hash it for the panel's revision token. With large DOCX files this makes the page slow for no reason. The token should come from the bytes that were already read, while a save still checks the file afresh.

Today revision_token hashes the stored file by opening it again with an ifstream and running FNV-1a over it. The page code has probably just read the same file to build its text and headings. I want a way for the page to hand over the bytes it already holds. So I am declaring remember_stored_bytes(version, stored_bytes) in this header beside revision_token, and adding string_view for it. In the implementation, the hash runs over a string_view, and the result is kept in a small map keyed by stored path. Each entry carries the file's stamp (its size and time), and the map is capped at 64 entries and guarded by a mutex.

revision_token returns the remembered hash only while the stamp still matches. Otherwise it reads the file again. check_revision must not use the remembered hash at all, so that saves always check the current file. A token taken from the bytes the page was built from can only be more cautious than one read afresh. Tests should pin down that the token equals the freshly read token, and that a change to the file's stamp forces a reread.